When a file error is reported, the message shows the file's path exactly as it is stored internally. The user sees a form they do not recognise. The app already shows paths to people in another form, and error messages should use that same form. The path kept on the exception must stay unchanged.

Right now CAlbFileException::GetMessageText joins strerror(errorCode) with filePath as it is stored. If filePath is empty, the text is just the message and a period. Otherwise it is "path: message.". The common layer has no way to know how the application shows paths to users, so the message can't match the rest of the UI. I don't want the common exception code to depend on the platform's display-path code. So I'll add a hook the program can install: a plain function pointer for the shown form, set through SetShownPathForm. When it is nullptr, the stored form is used. The app sets it to DisplayPath in initInstance.

The converted string decides both cases. The empty check looks at the shown form, not the stored path. filePath itself and path() are never changed. The hook is global state, so a test that installs a form has to reset it to nullptr afterwards. The test should check that the message includes the converted path, and that path() still returns the stored value.